When I turn off both the channels and the types lists, the side panel hides as expected. When I turn one of them back on, the panel comes back at the wrong size, usually squeezed to its minimum, instead of the thickness I had dragged it to. Re-showing the panel should restore the width or height it had before it was hidden, just as docking it to another edge already keeps its size.

Today `dock` is the only place that saves the panel's thickness. It stores width or height into `m_upright_thickness` or `m_flat_thickness`, skipping the save while `m_pending` is set or the panel isn't visible. `LayoutSidePanel` hides the panel without saving anything. When it shows the panel again with no edge, it calls `show()` and never calls `apply_thickness`, so the splitter hands the returning panel whatever room it likes. The saved thickness is stale or never written, and it is never put back.

I'll pull the save into its own helper and call it at the top of `LayoutSidePanel`, before any hide, show or turn. I keep the existing guard: a hidden panel, or one just shown whose size the splitter hasn't settled, would report the collapsed minimum and overwrite a good value. `dock` still sets orientation and presumably reapplies the thickness as before, so it no longer needs its own save. If no edge is given but the panel was hidden on entry, I set `m_pending` and call `apply_thickness` so the remembered size comes back. Tests should cover toggling both lists off and one back on, and hiding the panel, re-docking it to another edge, then showing it. In both cases the thickness should match what it was before hiding.